When the library opens or attaches a database file, the engine can still create that file if it is missing at the moment of opening. Our own checks run first, so the file is either already there or was just created by us. But if the name is swapped for a link between our check and the engine's open, the engine silently creates a new file wherever the link points. A missing file should instead make the open or read-write attach fail. In-memory databases and read-only attaches must keep working, including for paths with unusual characters.

Today `openConnection` passes `m_path` to the QSQLITE driver as a plain file name with only the busy timeout option. The engine opens plain names with its default flags, which include create. `attach` does the same for `Access::ReadWrite`, binding the bare path to `ATTACH DATABASE`. Only the read-only branch builds a `file:` URI with `mode=ro`, so it is the only path where the engine never creates anything. In both create-capable paths, our checks (the `whyNamesBesideTaken` call, the existence test, and whatever `made` records) happen before the engine resolves the name. If a link takes the name in that window, the engine follows it and creates an empty database at the other end.

The fix is to open by URI everywhere with an explicit mode. That is `rw` for the main connection and read-write attaches, `ro` for read-only ones, so the engine may open but never create. The read-only branch already builds such a URI, so I pull that logic into a small helper that takes the mode and call it from both places. I considered passing an open-flags connect option to the driver instead, but the driver doesn't offer a plain "no create" choice. The URI `mode` parameter is the engine's own way to say it, and it also works for `ATTACH`, where connect options don't reach. For the main connection I also have to add `QSQLITE_OPEN_URI` to the connect options, or the driver treats the URI as a literal file name.

`:memory:` must stay a plain name with the old options, because a `file:` URI built from it would point at a real file named that way in the working directory. Paths with spaces, `#`, `?` or `%` need care in a URI. `QUrl::fromLocalFile` on the absolute path, then `toEncoded`, should percent-encode them, and making the path absolute also fixes the name against later working-directory changes. Other places that hand paths to the engine, such as backup or export code, probably need a look too.

Tests should show four things. Opening a database whose file vanishes after our check fails with an error and leaves no new file. A read-write attach of a missing file fails. Read-write and read-only attaches of existing files with special characters in their paths still work. `:memory:` still opens.